When the player's marker walks to a newly unlocked stone on the main map, the stone plays its opening animation first and the marker only starts walking once it has finished. The stone should stay locked while the marker walks and open exactly as the marker lands on it. The opening should begin in the same frame the marker arrives. Right now small timing leftovers can leave the marker drawn on the stone for a frame before the landing registers, and the opening then starts late. Without that, the reveal looks disconnected from the marker's arrival.

Today `updatePlayerMove` starts the pending show at the end of phase 1: it calls `listen(mPendingShow)` and `mPendingShow->play(true)`. Phase 2 then returns early for as long as `mPendingShow` is set, so the marker waits for the stone's animation before walking. I want the reverse order. Phase 2 should go straight into the walk, and the show should be started when phase 3 finishes, after `mPlayerStart = mPlayerTarget` and the switch to phase 4. I'll move the listen-and-play into a small helper, declared in the header, that does nothing when there is no pending show.

Starting it at landing is not enough to make it look simultaneous. The map has probably already stepped its nodes this frame by the time this code runs. A show started now would first advance next frame, while the marker is already drawn on the stone. So the helper also calls `update(dt)` on the stone returned by `buttonAt` for the current part and level, when there is one. That gives the animation this frame's step. There is a second lag in phase 3. `mTimer` is reduced by `dt` and clamped at zero, but rounding can leave a tiny positive remainder. The lerp then puts the marker essentially on the target while `mTimer > 0.0f` still holds, and landing waits one more frame. I'll snap anything below a small slack constant to zero before the lerp.

Phase 2 no longer gates on `mPendingShow`, so I still need to check how the listener clears it and whether phase 4 depends on it being cleared. A test should drive a move with a pending show and check three things. The show must not play during the walk. It must start, already advanced by `dt`, in the frame `mMovePhase` becomes 4. And a timer remainder just under the slack must land in that same frame. A move with no pending show should behave as before.